KP111 reports an md5 check value written in uppercase or mixed-case hexadecimal as "not 32 hexadecimal digits" and says the check is always false. That is wrong, because the check compares the value lowered, so such a value can match. Authors get a false warning on a correct package. Only a wrong length or a non-hex character should be flagged. Case should not matter.

Today LintDigest sets hex to true only when the value has exactly 32 characters and every one is 0–9 or a–f. It returns early in that case and otherwise adds KP111. The check itself reads the value lowered, so digits A–F are just as valid. The rule's narrower test is the whole cause. I could add A–F to that inline loop. But the integrity rules for cmd elements (KP118–KP120) probably need the same test for a sha256 value of a different length. So I'm making it a small shared predicate that takes the expected count and accepts either case, and declaring it in the lint header beside the other helpers. It uses std::all_of, so the file needs <algorithm>. The KP111 message and location stay as they are.

Edge cases to cover: an empty value, a value of the right characters but one too few or too many, and letters past f in either case such as g or G. Non-ASCII characters must also stay rejected, since the ranges are plain ASCII. Tests should pin down that an uppercase or mixed-case 32-digit md5 produces no KP111, and that each of those edge cases still does. The predicate should also get direct tests with another count.